The batch printing commands (envelope, registered, cod and cheque) can only print for real. With --marked they also clear every client mark afterwards. Before committing to a run, there is no way to see what it would produce without losing the marks. I want a dry-run option on these four commands. It should write the run exactly as the on-screen preview would show it into a PDF, print nothing, and leave the marks alone. For cheques, fronts and backs should go into a single file. The command help must describe the option so users can find it.

Right now envelope, registered and cod each go through a scoped print path. That path parses the client/group/sort/sender/pdf/offset values and the all and marked flags, builds a PrintContext, and sends every report into a PdfJobWriter through the host's sink. The help text for envelope and cod says --marked clears every mark afterwards. Cheque splits its output between --pdf FRONT and --back-pdf BACK. None of these commands has a way to run without side effects, and the GUI has a preview step that the batch side cannot reach. The cause is simply that no batch option maps onto that preview path.

I would rather reuse the preview machinery than build a separate "don't clear marks" switch. The batch host already subclasses PrintHost, so it can override previewRun. The override sends every report to a previewSink and returns PreviewChoice::Closed, which presumably means the user closed the preview without printing. That way the run logic decides on its own what a preview contains and that marks stay, rather than the batch layer second-guessing it. Whether Closed really skips mark clearing in the print routines still needs a look. A helper, writePreview, will set print.preview, attach the sink to a PdfJobWriter, run the command's routine, and report jobs and pages. If nothing was produced, it says the file was not written. It returns ExitOk either way.

In this file only the usage and help strings change. The envelope, registered and cod syntax gains an optional [--preview]. Registered and cod point back to envelope's description of it. Cheque's syntax becomes an alternative: either --pdf FRONT --back-pdf BACK, or --preview --pdf FILE. Its help says every front and then every back go into one FILE. That matches what the preview shows, so --back-pdf is not needed in that mode. The argument parsing in runScoped and runCod must accept "preview" as a flag, and runCheque needs the same treatment plus relaxed --back-pdf handling.

Tests should pin down several things. A --marked --preview run leaves every mark set. The PDF's job and page counts match a real run. For cheque, fronts come before backs in the single file. An empty selection produces the "Nothing to preview" message and no file. The help output contains the new syntax strings.